Find in the rich text box cannot match text that runs across a piece break, even though the reader sees one continuous run of words there. Such a search should succeed and select the whole matched run, including the break inside it. Positions returned for matches after a break must still be editor positions, so later searches and selections land in the right place.

Today Find hands Text() straight to rtf::find and uses the result directly as an editor position. That works because Text() keeps one character per piece break, matching the editor's own positions. But it also means the break character sits in the middle of any phrase that spans two pieces, so a search for that phrase never matches. My plan is to search a copy of the text with those break characters taken out. I walk the document's blocks, and wherever rtf::continuesInNext holds I record where that break falls in the stripped text. Then I delete those characters from the copy, working from the back so the earlier indices stay valid.

That leaves two mappings. The start argument goes from an editor position to a stripped one by subtracting the breaks before it. A found index goes back by adding the breaks at or before it, which is what upper_bound on the sorted break list gives. I considered mapping the end of the match as found plus length, but that would also take in a break lying just past the match. So I map the last matched character and add one; the selection then covers a break inside the match, while a break just past the end stays out. Keeping Text() unchanged avoids touching its other callers. The test should search for a phrase crossing a break and check that the returned position is right and the selection length is one more than the text. It should also search for text after the break and check that its position is shifted by one and that SelText equals the query.